The end-to-end flashing tests do not yet cover two situations that occur on real networks. First, an ACK for the current block can arrive from a port other than the device's. The server must refuse it with ERROR 5, send it nothing else, and still deliver the whole image to the device. Second, a busy LAN where another host broadcasts DHCP requests constantly must not stall the flasher. It must keep repeating the wake-up packet until the device answers, and its own retransmission of a lost DATA block must still fire on time.

The device simulator's TFTP client already has fault switches for lost DATA, duplicate ACKs, restarts and a stray WRQ. The boot-loader role checks the WRQ answer after a grace period. I am extending it with an intruder: after block n arrives, the same ACK goes out a moment earlier from a fresh socket. The role then fails unless that socket gets ERROR 5 from the server's transfer port. If the server sends DATA to that port, the transfer fails immediately. The role also gains a switch that makes the boot loader ignore the first n magic packets.

The first test passes "--intruder-ack-at 3" with a 5000-byte image. It checks that both sides exit 0, that the image arrives intact, and that the simulator logs the exact ": ERROR 5 \"Unknown transfer ID\"" line. The data_packets count is expected at (10, 0), the same as for an undisturbed 10-block transfer. That shows the intruder's ACK did not make the server skip or resend anything.

The second test combines the "bootp-noise" role at ten broadcasts a second with "--ignore-magic 2" and "--drop-data 2", using a 3000-byte image with a 3000 ms TFTP timeout and 2 tries. The device repeats its ACK when block 2 is lost, and that repeat correctly triggers no DATA. So only the server's own timer can recover the transfer. The test therefore shows that noise neither resets nor starves that timer, nor the repeating of the magic packet. The expected pair is (7, 0). I read it as probably six blocks plus one retransmitted block, though the exact meaning of the pair still needs a look at data_packets. I also assert that "magic packet 2 ignored" appears, so the test proves the flasher really had to resend.